Reading technical data from video files in the record form already runs off the UI thread, but it can't be cancelled. It also reaches into shared program state from the worker thread. A pipe or a folder picked as a "file" can hang the job or quietly give nothing. The file-name follow-up steps run apart from taking the read values, so the two can drift. What's wanted: a cancellable read; a clear "could not read the file" error for anything that isn't a readable regular file; and the title, links and remembered folder taken together with the values, only when the read succeeds.

Today the window's TakeTechInfoFiles builds a job that captures the path list and calls ReadTechInfoOf(files). On finish it calls form_.TakeTechInfo(*info) and then form_.TakeTechInfoFileNames(files). ReadTechInfoOf builds its own TSDataBase, adds the default fields, and asks MediaInfoLibExists() on the worker thread. It then feeds each file to MediaInfo or to the AVI/Matroska readers by extension. The TTechInfo result only carries a Read flag, so the file names have to travel separately. The older ReadTechInfo and TakeTechInfoFiles members on TRecordForm remain as another path.

My plan is a small request value built on the UI thread. It holds the files and the MediaInfo library path from GetMediaInfoLibPath(). The job then only checks whether that path is a regular file, and touches nothing global. ReadTechInfoOf takes the request plus an optional TJobContext pointer. Between files it checks Cancelled() and returns an empty result. The result carries the files actually read instead of a bool, so "no files" simply means nothing to take. TakeTechInfo then does all the follow-up: file links, the proposed title, and the remembered folder. That way the follow-up happens only when values were taken, and TakeTechInfoFileNames goes away. I'm dropping ReadTechInfo and TakeTechInfoFiles from the form too, so there's one route. The tests probably call ReadTechInfoOf and then TakeTechInfo directly, the same way the job does.

For the store, I'll use a TScanStore instead of a hand-prepared TSDataBase. That keeps the reading as close as possible to the auto-fill scan's, with its scan records and field set. It also stays separate from both the catalogue and any scan open under the window. The header comment should say the merge is the same one auto-fill does: times and sizes summed, video data and tracks from the first file.

The tricky cases are non-regular paths. A pipe opened by the readers would block, so before reading I open each path with O_NONBLOCK and fstat it, and accept only regular files. Anything else raises EInOutError, "Не удалось прочитать файл", with the path as code-page text, so the whole read fails and nothing is taken. A cancelled job has to take nothing and show no message. The window checks WasCancelled() before releasing the job. An empty selection shouldn't start a job at all. The progress window needs the cancellable flag and a caption matching the command's name.

Tests should pin down a few things. One file fills the editors without adding records to the catalogue. Several files add up times and sizes and keep the first file's codec. An unknown extension gives only the size and keeps the tracks. The title proposal and remembered folder still happen through TakeTechInfo. Cyrillic names become code-page text. A missing file, a folder or a FIFO raises the read error and leaves the editors unchanged. A context that is already cancelled gives an empty result.